The test fake game carries its own recording layer: the sound log, the ordered log of calls with the test's notes, and the scripted answers for mini-game start, back-script results and named variables. Every fake that needs the same recording has to copy all of it, and the copies can drift apart in how they order and format the log. I want that recording available to more than one fake game base while this fake's behaviour stays the same: identical sound and call logs, the same scripted answers, and the music calls still recorded and still passed on to the real game.

Right now FakeGame derives straight from CGame and does all the recording itself. It overrides PlayVoice, PlaySystemSe, PlaySeFile, PlaySystemVoiceFile and PlayNote to log into sounds_. For the mode tests it also overrides PrintWipeType, LoadBackScript, CalcuBackScript, PrintBackScript, CheckMiniGameStart, NotifyMode, OnModeEnter, OnModeHook, LoadSystemPicture and GetVarNumber, logging them into calls_. The answers live in miniGameStart_, backScriptResult_ and varNumbers_, which is a std::map. Two private helpers do the writing: Record, and RecordCall for calls that go into Calls() only. None of this depends on anything FakeGame-specific, such as the headless host, the screen buffer or the pictures, so it can be pulled out.

I will move it into a class template, declared in support/recorded_services.h, that derives from its parameter and overrides these virtuals. FakeGame then becomes RecordedServices<CGame>. A template fits better than the two obvious alternatives. A plain intermediate class fixed on CGame would only help fakes whose base is exactly CGame. A recorder held as a member would make each fake write every override again just to forward to it. With the template, each fake picks its own base, and the overrides are written once.

Some overrides stay in FakeGame: PlayBgm, PlayBgmNumber and StopBgm. They do more than record, because they also reach the game, and that forwarding is specific to this fake. The same goes for SetBackScriptMode, SetMiniGameAreaMode, PrintMiniGameButtons and RestoreFloatingLayers, which are tied to the frame and layer machinery here. These methods still have to write into the shared logs. So the template must give them a recording helper they can reach, probably protected, that adds to the sound log and the call log exactly as Record does now. Otherwise the BGM entries would disappear from Calls() or land out of order.

Several other things need to change with it. The definitions of the removed overrides and helpers leave the FakeGame source file and move to the template. Since a template's body must be visible where it is used, they probably live in the header itself. The template's constructor must pass its arguments on to the base, so that FakeGame can still build CGame from its host and size. I need to check the CGame constructor signature for this. The std::map include can go from this header, because varNumbers_ now lives with the template. Code that calls Sounds(), ClearSounds(), Calls(), ClearCalls(), Note(), SetMiniGameStart, SetBackScriptResult or SetVarNumber should keep compiling without edits, provided the template gives those members the same names and public access.

There are a few edge cases to watch. The difference between Record and RecordCall has to survive the move: sounds go into both logs, while mode calls go only into Calls(). The test notes must still fall in order between the recorded calls, including notes added from a test subclass's hooks. GetVarNumber on a name that was never set must keep returning whatever it returns now, which is probably 0, like the other defaults. LoadSystemPicture must keep whatever it hands back today, since the mode tests depend on it.

The existing tests for sounds and modes should pass without changes, and that is the main check. I would add a test that runs a voice, a sound effect, a BGM call and a note in sequence. It would then assert the exact order and text of Calls(), and that Sounds() holds only the sound entries. The scripted answers set through the setters should come back from CheckMiniGameStart, CalcuBackScript and GetVarNumber, which also shows that the right overrides are in place on the new base.